The progress-window test that starts from the scoring summary packs everything it expects into one pipe-joined string: the heading, the view, the table rows, the saved file and the messages. Each row has to repeat the same long heading and spell out empty fields. The expected text is also quietly edited before the comparison. When a row fails, the output is a single long string with no sign of which part differs. I want each expectation stated on its own and checked on its own. Rows should name only what differs from a freshly opened window, so they are easy to read and to extend.

Today `fromSummary_data` gives each row a `QString shown` in the form "heading|view|rows|file|messages". `fromSummary` builds a matching `seen` string. It starts as "none" when `rig->context.screens.find<QWidget>(ScreenId::Progress)` finds no window. Otherwise it joins the heading, the stacked widget's current page name, the table rows joined by ", ", and the saved file, which becomes "PNG" when the bytes start with the PNG signature. Each message, cut at ": " and " cannot" with the data folder replaced by DIR, is then appended after a pipe. The whole thing is compared with `shown.replace(" cannot be read", "")`. That last replace exists only because the bad-date row writes its message in full while the actual text is trimmed. It is a hidden rewrite of the expected value that a reader has to notice.

The real cost shows up on failure. QCOMPARE on two long strings gives no hint of which field is wrong, and a stray pipe or comma in any field would blur the boundaries. The rows are also noisy. Five of them share the heading "Progress of Guest from 2026-12-05 to 2026-12-06" and three the view "ScoresChart", yet each of those rows has to concatenate the heading and count trailing pipes.

I will describe the expected outcome with a small struct in the anonymous namespace. It holds `heading`, `view`, `table` as a QStringList, `saved` as a QByteArray and `messages` as a QStringList. The defaults describe a freshly opened window: the usual heading, "ScoresChart", no rows, nothing saved, no messages. The struct needs `Q_DECLARE_METATYPE` outside the namespace so it can be a test column. The rows then use designated initializers through a small `row` lambda, which is the same pattern I am adopting in the scoring-summary and sound-setup tests. Splitting the data into several typed columns would also work, but seven rows would each have to list five values again, and the defaults would be lost.

The test then compares each part separately. It compares messages first as a QStringList, then keeps the `openCount` check, then the heading. A missing window is expressed as an empty heading, so the bad-date row sets `.heading = ""` and the message written only up to its reason. Once no window has been confirmed, the test returns early. Otherwise it checks visibility and the 800 by 600 bound, then the current view's object name, then the table rows, and then the saved bytes against `shown.saved`. The ternary yields a QByteArray in both branches, so "PNG" and the CSV text compare directly. When nothing was saved, the read probably yields empty bytes, matching the empty default.

Some edge cases need care. The order changes so that messages are checked before the window. That is deliberate: a failed read or an unwritable save then reports its message first, which is the most telling difference. A row that expects a window when none appears now fails on the heading with a clear empty-versus-text diff rather than on "none". The table rows are only collected while the table is visible, as before, so chart views still expect an empty list.

The test should still pin down every case the old string covered. That means the unreadable date with no window, the default chart, reopening with a new start date as a table of the other category, the deleted database message with an otherwise default table view, the sheet bars and exact CSV bytes, the PNG signature, and the cancelled-then-unwritable CSV save with its single message.